When a result is printed on the command line, numeric cells come out through a fixed column formatter. They do not carry the decimals the window uses, so the printed figures can differ from what the window shows for the same template. Printed results should give exactly the window's figures, so that every way of getting an answer agrees.

Right now the row printer checks whether a cell's kind is Number and, if so, calls PrintColumnSum(cell.number, 7). The cell carries only a raw double, so the printer cannot know the column's decimals. The analyses also fill cells with rolled-up values, and those may not be what an expanded row shows in the window. I am giving ResultCell a style field, defaulting to kNoStyle, that the analyses can set. Components and component functions will pass the shown value with the column's decimals, and card and line counts will get zero. When a number cell has a style, the printer formats it with FormatScaledNumber, the same routine the window uses, and writes that text to stdout. When it has no style, PrintColumnSum stays as the fallback.

I am keeping the fallback rather than forcing a style everywhere, because other analyses that build cells with OfNumber(value) alone probably still rely on the current output and should not change. A test should check that a components result with two decimals prints those two decimals, and that a number cell without a style still prints as it does today.